Deleting a running download while its reply aborts on the worker thread can race with the worker reporting the end. Today the tests cannot hit that moment on purpose. I need a reliable test that walks the worker's report past every point of the deletion, so this race gets caught instead of showing up only by chance.

The fixture header declares helpers for the update service tests: writing signing settings, writing the update ini, and waitFor, which runs the event loop until a condition holds. None of them lets a test see events as they are delivered, or stall the worker thread at an exact spot. I want a hook the test can set that sees every event before delivery, on the receiver's thread. The test main's application can override notify and pass each event to it, since Qt 5 routes every thread's events through notify. The header then needs declarations for setEventWatch and watchEvent, plus forward declarations of QObject and QEvent.

I make the watch a plain function pointer kept in an atomic, not a std::function. A call still running on another thread then never outlives its code, and clearing it is only a store. When no watch is set it has to do nothing. The test should check that over many deletions, with the worker let go a little before or after the main thread, the abort report always meets the deletion safely.